The doubling solver for the Lyapunov equation P = A P A' + W can fail to converge on well-posed non-covariance (adjoint) problems when a positive tolerance is requested. The covariance path already discounts the rounding that computing A P A' + W inevitably introduces. The adjoint path compares the raw largest residual entry against the threshold. When that threshold falls below the rounding floor of the residual itself, the solver keeps iterating and reports no convergence. The adjoint check should tolerate the same rounding the covariance check does, so that valid solutions are accepted. A tolerance of zero must still demand an exact residual.

In `doubling`, once a candidate P is formed, the residual check splits on `covariance`. For covariance problems it calls `lyapunov_residual_in_units`, which measures each entry of P − (A P A' + W) in the correlation units of P. It then subtracts an allowance of (2n + 16) eps times the sizes summed, u_i u_j + |W_ij|, whenever tol > 0. For the adjoint case it calls `kf_lyapunov_residual_norm`, which leaves A P A' in `residual` and the plain largest absolute difference in `residual_norm`. No rounding is allowed for there. A tol that is small relative to the magnitudes in A and P therefore asks for more than floating point can deliver, and the loop runs out of iterations with `KF_ERR_NO_CONVERGENCE`.

The covariance bound can't simply be reused. It relies on |P_kl| <= sqrt(P_kk P_ll), which holds only for a positive semidefinite P. An adjoint P can be indefinite, and its diagonal may say nothing about its off-diagonal entries. For a general P I bound |A P A'|_ij by r_i r_j max|P|, where r is the vector of absolute row sums of A. That is coarser, but it is valid for any P. The allowance per entry then becomes rounding times (r_i r_j max|P| + |W_ij|), and I take the largest of difference minus allowance, the same form the covariance code uses.

So that the two paths can't drift apart, I pull the rounding factor into a small `residual_rounding(tol, n)` helper. It returns (2n + 16) eps when tol > 0 and 0 otherwise. `lyapunov_residual_in_units` will use it, and I'll move the explanatory text out of that function's comment into the helper's. The adjoint adjustment goes in a separate `residual_beyond_rounding` function. It reads A P A' from the buffer `kf_lyapunov_residual_norm` already filled, so nothing is recomputed. It uses n cells of `temp_nn` as scratch for r, which is free at that point. I'd rather not change `kf_lyapunov_residual_norm` itself, since it probably has other callers that expect the plain norm.

In `doubling` I call the adjustment only when `!covariance` and the plain norm already exceeds the threshold. That keeps the extra O(n^2) pass off the common path where the raw check passes. Inside the helper I return early when the rounding is zero, which means tol was 0 and an exact solution is wanted, or when the norm is already zero. The result stays at zero when every entry sits inside its allowance, since the largest starts at zero. That is harmless, because it only has to compare <= threshold. Non-finite values are already rejected by the `finite` check before this runs. If an infinity or NaN slips into the allowance anyway, the fmax keeps the prior largest. That case should not arise after a finite residual.

One subtlety is that this is an absolute bound rather than one in correlation units. That matches the units `kf_lyapunov_residual_norm` already uses for the adjoint threshold, so the comparison stays consistent. The bound can also be loose when A has large row sums. That could accept a P whose true error is above tol but still inside the rounding envelope, which is the intended reading of a tolerance below the residual's own resolution.

A test should build an adjoint problem with a sizable, non-symmetric A and an indefinite W. It should pick a positive tol below the residual's rounding floor and check that the solver now returns `KF_OK` with P matching a reference solution. A tol of 0 should behave exactly as before. Covariance results should stay unchanged after the refactor to the shared rounding helper.